Tests, benchmarks and tools redirect the program's executable folder by setting a process-wide override before windows are made, and must remember to clear it. Each window and context should get its folders directly, so runs stay isolated and nothing leaks between them.

Today the test helper TempFolder makes a temporary folder and calls rt::SetExecutableDirOverride on it in its constructor, then clears the override in its destructor. Everything else reaches the folders through globals in the runtime code: ExecutableDir() checks the override first, and DataDir() combines that with the user and installed folders. Two TempFolders alive at once would fight over one static. A test that forgets the reset leaks into the next test. That is the root problem.

I am replacing the globals with a value, rt::TAppPaths, that holds an executable folder and a data folder. TAppContext and TfrmNeuralNetExtend take it in their constructors. I could keep the override and just scope it better, but that still leaves hidden state. Passing the value makes every caller state where its files go. The program builds its value with ProgramPaths, which reads the running executable's folder and then picks the data folder with ChooseDataDir. Tests use rt::AppPathsIn, which points both folders at one place. So TempFolder drops the override and its reset and offers a Paths() accessor instead. Every test that relied on the global now has to pass Paths() to what it builds, and that still needs a sweep. Tests should check that files land in the given folder. They should also check that two TempFolders alive at once do not touch each other.